The end-to-end tests each repeat the same chores by hand: starting the game and waiting for the intro menu, waiting for it to quit and checking its exit status, reading back the saved settings file, and building a 48-byte settings file with raw offsets and copies. The copies drift apart; some assert and some only expect. Byte 39 of the settings file is treated as padding although the game now uses it for options. The shared test support should offer these steps once, so tests stay short and agree on the file layout.

Today the session harness can parse a settings file: 32 bytes of colours, a 4-byte language at 32, quality, music and strip at 36 to 38, byte 39 read into a `pad` field, then the two 4-byte volumes at 40 and 44. Nothing writes that layout back out, so the player-controls and language tests each hand-roll a 48-byte vector with memcpy, and the language test even hard-codes the default colours. Starting to the intro menu, waiting for exit, and reading the saved file are also copied into several fixtures: one protected `StartToIntro` that asserts inside a void helper, one `SavedSettings` in the controls fixture, and inline copies in the startup test. Because the helpers are void and assert internally, every caller has to follow with `ASSERT_FALSE(HasFatalFailure())`.

I am moving these into `SessionTest` and making them return values. Starting to the intro returns a bool, so callers write one `ASSERT_TRUE` with their own message. The exit wait returns the status, or -1 if the program did not exit in time; comparing to 0 then covers both failures in one line. The tests used to wait 30 seconds scaled by `Slowness()`, so the declared default for seconds should probably keep that. Reading the saved settings records a non-fatal failure and returns the struct anyway, which fits callers that only compare fields. A serializer that mirrors the parser byte for byte replaces the hand-built vectors. Byte 39 becomes `options` in both directions, which means renaming the struct field in the header.

Building files from a struct only works if `TSettingsFile_s` has default member values that match the game's defaults (colours, everything on, volumes 64); that still needs a look. The start helper also forwards a preload argument to `game.Start`, whose signature has to accept it. A test should check that serializing and then parsing gives back every field, including byte 39.